Computing the hydraulic grade line sheet keeps every pipe of the project in memory, and each pipe holds more than twenty separate texts. On a large project that costs a great deal of memory. The reader also runs an extra count query first only to size the list. The pipe data held for the sheet should take little more room than its texts, and pipes should be taken in as they arrive from the database. The sheet's results must not change: pipe lookup, laterals into a node and the walk order all stay the same.

Today `PipeLookup` keeps a `std::vector<GradeLineRecord>`, and each record is a `GradeLinePipe` of twenty texts plus `node_in`, `node_out` and `skew`. That is twenty-three `std::string`s per pipe, and each one allocates separately once it is longer than the small-string buffer. `read_pipes` in the form first queries `SELECT COUNT(*) FROM PIPE` to reserve the vector. It then builds every record and hands the whole vector to the constructor, which indexes `node_out` after the fact. The grid control already solved the same problem for its rows. It packs each row's texts into one length-prefixed block with `grid_row::pack`, `field`, `resized` and `with_field`.

I want the same saving here, so I will reuse that helper rather than write a second one. It currently lives under the UI namespace, though nothing in it is about the UI. I will move it to `platform/text/packed_texts` in the `gw::text::packed` namespace and point the grid `Control` at the new name. That part is only a rename: `set_rows`, `set_cols`, `cell`, `set_cell` and `set_grid` keep their logic. Each pipe record then becomes one `std::string`. An enum lists the twenty-three fields in packing order, and `pack` must list them in exactly that order. `kFields` gives the column count. Lookups through `text::packed::field` return views into the block.

The catch is `pipe()`. The `GradeLineSource` interface returns a `const GradeLinePipe*`, and there is no longer a stored pipe to point at. Rather than change that interface and its callers, I will unpack into a `mutable GradeLinePipe unpacked_` and return its address. The pointer is valid only until the next call, which I will note in the header comment. I still need to check every caller of `pipe()`. None may hold two returned pointers at once, and none may keep one across a later call. That is probably fine for a row-by-row computation, but it needs checking. The mutable member also means one lookup must not be used from two threads at once. `laterals_into` compares the pipe number straight from the view without copying it. It still skips the same pipe number and copies only the four texts each lateral needs. `walk_pipes` copies number, `node_out` and `node_in` as before.

To take pipes as they arrive, I will add a default constructor and an `add` that indexes the record and then appends it. A record's index is the count of records before it. A record with an empty `node_out` is still not indexed, and keys are still folded for case-insensitive matching. The vector constructor becomes a loop over `add`, so existing callers behave the same. `read_pipes` then returns a `std::unique_ptr<PipeLookup>` filled inside the row callback. The count query, the reserve and the `<algorithm>` include go away, and `TREEBUILD` uses the default constructor for its empty fallback. One temporary `GradeLineRecord` is still built per row and then packed. That copy is short-lived, so only the packed block stays in memory.

Edge cases: an out-of-range index still returns `nullptr`. Empty fields have to survive the round trip as empty texts. Because packing is length-prefixed, texts containing any characters come back intact, with no separator to collide with.

A test should build a lookup from records with distinct values in every field and check that `pipe(i)` returns each of the twenty pipe fields exactly. It should also check that `walk_pipes` and `laterals_into` return `node_in`, `node_out` and `skew` correctly. That catches any mismatch between the enum order and the packing order. Further checks: `nullptr` past the end, case-insensitive matching of nodes and pipe numbers, exclusion of the asking pipe, no match for an empty `node_out`, and indexes that agree whether pipes come through `add` or through the constructor. The grid tests should pass unchanged after the move.